The simulation-root variable (TARN_SIM) and the result-channel variable (DEVCMD_RESULT_FD) are spelled as string literals in many places: mpstation, the devcmd drive openers, the port probe and the child launcher. Each place also checks for an empty value in its own way. These tools should share one definition of each name and one rule for reading them, so that they cannot drift apart.

Today the station's startup reads TARN_SIM with std::getenv when --sim is not given. When --sim is given, it exports the value so that devcmd runs and the volume seams inherit it. The error text hardcodes "TARN_SIM: no folder " or "--sim: no folder ". The drive openers and the port probe each repeat the getenv call, the null check and the empty check, and the literal shows up again in several files. I'll move the variable names and a reader that returns an empty string when the variable is unset or empty into a shared base header. Every simulation-root consumer then tests only for emptiness. In the station, the fallback becomes simRootFromEnvironment(). The export uses kSimRootVariable, and the message is built from that same constant, with an explicit std::string so the concatenation compiles.

The behaviour should not change. An unset or empty TARN_SIM still means no simulation. A --sim value is still exported before the directory check, and a missing folder still produces the same "<source>: no folder <path>" text through badCommandLine. The devcmd constant kResultFdVariable now aliases the shared constant instead of being deleted, so existing callers keep working. Tests should cover three things. First, an empty TARN_SIM behaves like an unset one. Second, --sim wins over the environment and is inherited by children. Third, a bad root from either source reports the right prefix.